When a saved state or preset loads a pattern text that does not compile, the pattern from before the load keeps playing. Neither the editor nor any slot shows that pattern. A failed load should silence the old pattern, as an empty text would, until the loaded text compiles.

Today `applyState` calls `compileAndPublish(true)`. When compilation fails, that function records the error message and position in `compiled` and returns early, so the previously published pattern stays live. For edits that is the right behaviour, because the last good source plays on. After a load it is wrong. The source still sounding comes from before the load, and no text or slot in the plugin shows it any more, so the user hears something they cannot see or edit.

I don't want to change `compileAndPublish` itself, since live editing depends on it keeping the old source. Instead I'll make it return a bool and split the tail that builds and installs the `VoicedSource` into a `publish` helper. A separate load path calls compile under `messageLock`. If that fails, it clears `compiled.flags` and publishes empty main and chord patterns immediately with `compiledReading`. The error message from the failed compile stays set so the editor can still show it. A test should load a state whose text does not parse and check three things: nothing sounds, the error is reported, and the next successful compile plays normally.